Painting the vector passes allocates on every contour. Each area outline, area fill and line builds a fresh pixel polygon for every contour, every frame. The lines pass also sets the pen and background colour again for each item, even when a run of items shares one style. Lines are now being cut where they pass behind the globe, so one shape can become several contours and the cost grows. I want the area and line passes to paint without building new point storage for each contour, and without restyling the painter when the style has not changed. The picture on screen must stay pixel for pixel the same.

Today `contourPoints` returns a new `QPolygon` for a single contour. It fetches each vertex through `polygon.vertices(contour, i)` and truncates it to whole pixels. `fillRing` calls it once per contour and appends the result to a second `QPolygon`, which it returns. `drawAreas` calls `contourPoints` for every contour of every outline, then calls `fillRing` for every fill. `drawLines` does the same for every line, and for each pass item it also rebuilds a `QPen` with `linePen` and sets the background. That comes to at least one heap allocation per contour per frame, plus a pen built per item. Splitting lines at the limb makes contours shorter and more numerous, so this overhead grows relative to the real drawing.

My plan is to keep two `std::vector<QPoint>` buffers on `gdrVectorPasses` itself, one for a contour's points and one for the fill ring. The helpers will fill these buffers in place. `clear()` keeps the capacity, so once the buffers reach the size of the largest contour they stop allocating. The draw functions are const, so the buffers have to be `mutable`, and the class header needs `<QPoint>`. I prefer `std::vector` to reusing a `QPolygon` member. `QPainter` has `drawPolyline` and `drawPolygon` overloads that take a point pointer and a count, so the vector's data goes straight in with no conversion. A member `QPolygon` would also go through implicit sharing, which I do not need here.

I will also read the contours through `polygon->polygon()`, using the plain `gdrPolygon` with its `contourCount` and per-contour `vertexCount` and `vertices`, instead of calling the accessor once per vertex. I still need to check that `gdrClipPolygon` exposes this accessor and that it reflects the same contours the old accessors returned. The truncation stays `int(x)`, so the pixel coordinates do not change.

For the pen, I will remember the last `gdrDrawPara` pointer applied in `drawLines`. The pen and background are then set only when `pass.para` changes. The pointer starts as null, so the first drawable item always sets them. Items skipped because they have no screen polygon do not touch the painter, so skipping them cannot leave a stale style. This relies on items of one set sharing the same para pointer, and on nothing else changing the pen within the loop. Inside the loop only `drawPolyline` runs, so I think that holds.

Some edge cases in `fillRing` need care. Empty contours are still skipped. A contour whose last point differs from its first still gets closed. Every contour after the first is still joined back to the ring's first point. The old `!ring.isEmpty()` guard can go, because by the time a contour passes the emptiness check its points are already in the ring. Calling `push_back(ring.front())` passes a reference into the same vector. The standard requires that to work across a reallocation, but it is worth keeping in mind. `drawAreas` and `drawLines` share the same points buffer. That is fine as long as they run one after the other on one painter, which they probably do.

Tests should confirm the output has not moved. That means checking that holes stay open, that empty sets paint nothing, and that the pen and brush tables still map correctly. A line broken at the limb should paint each run, at 85 E on both ±40 latitudes, without a stroke along the equator between 85 E and the edge of the canvas. Its area counterpart should keep a single contour and fill as before.